Every test and benchmark that drives a scan cycle builds the same pile of objects by hand: program state, fake stores, a scripted desktop, a clock, a trace, a tray, a coordinator and the cycle context that ties them together. Each copy differs only in small ways, such as which settings backend it uses or how the desktop answers. This benchmark, which runs a first start and one cycle over real stores and a real settings database, is one of those copies. It should get a ready-made program from a single shared test fixture instead of its own wiring. The benchmark's behaviour and what it checks must not change.

Right now the benchmark gets its cert-store API from makeCertStoreApi in the platform factory header. It opens a SqliteSettings under the scratch home, then puts together a ScriptedDesktop (answering No, and OK), a FakeClock, a KestruneState held in a unique_ptr, a Tray, a CycleCoordinator and a CycleContext. It runs openSettingsKey and one cycle, checks the certificate counts and that no message box came up, then resets the state before it removes the scratch folder. That reset order matters: the state holds the settings key, so it has to be gone before fs::remove_all runs.

The platform stores now come from makePorts(...).stores. The rest of the wiring moves into the shared testing::FakeProgram, which I give the real stores, the SqliteSettings and the trace through designated initialisers. I keep the FakeProgram in a unique_ptr so I can still drop it before the folder is deleted. Then I bind state, desktop and context as aliases to its members, so the rest of main reads as it does now. The state becomes a plain pointer, and the reset now applies to the program. I don't subclass the way some of the other tests do, because nothing extra is added here, and a local alias set keeps the edit small.

For includes, I swap scripted_desktop for fake_program, and I add ui/baseline_messages.h, which the other callers now need too, probably because the cycle helpers live there. fake_clock is probably no longer used directly and still needs a check. After the change, the benchmark should still report the same counts, show no message boxes, and delete the folder cleanly.